The headless runner can only replay a fixed key script and print the final frame. That gives no way to soak-test the game with random keys or an automatic player. It also cannot tell afterwards how a run ended. The runner should report, for every run, how many keys were pressed, how many turns began, the level reached, whether the player is dead, has won or is still playing, and the decline. It should also be able to list every message shown. Long unattended runs can then be judged from their output.

Today the headless game class holds the dungeon and the last key, and it forwards each press to `dungeon_->update`. Nothing else is recorded. Messages go to the message log and are lost to the caller. To build fuzzing, a bot and a run summary on top, the game has to expose what happened. So I give it a messages vector, filled through a message observer set in the constructor. I add a count of keys pressed and queries for outcome, over, level and decline, plus a one-line JSON summary.

Outcome is judged from the top task and the player. A `TheEndTask` on top means Won. A missing player or one at or below zero hit points means Dead. The player counts as dead from the killing blow, but `over()` is true only once the task stack has emptied, so the death can still be read. Level is depth plus one, capped at `LEVEL_COUNT`, because depth runs one past the last level after the final descent. Decline falls back to the status snapshot when the player is gone.

The destructor must reset the message log as well, since the observer captures `this`. Tests should pin the JSON field order and names, the outcome strings, and the level capping.